The views tests that drive the real windows against the device emulator now race with the app. The windows no longer make their device-library calls straight away on the window thread, so a test that clicks, types or loads a file can check the emulator's request log, the progress bar or a stored setting before the calls have happened. Teardown can also stop the task and unload the library while calls are still running. These tests should wait until every pending device call has finished and been handled before they check anything or tear down.

The fixture and its helpers do a UI action and check the result right after it. RunRecords reads the progress bar before onUpdateProcessCompleted and returns straight after it. The DevParam helper returns the window straight after initParams. TypeThreshold presses Return and returns. The two DevParam tests read Requests("EB 90 A0...") from the emulator log after applyAllRows or loadFromIni. TearDown calls IsTaskCompleted, StopTask and UnInitDll while the window's calls may still be running. The other suites now wait with plrn::test::settleDeviceCalls() after the same kinds of action, and their comments say versions are read off the window's thread. So the device calls are probably asynchronous now, and this file needs the same waits.

I put the wait inside the shared helpers, so each test that uses them gets it without changes. RunRecords and DevParam return values, so they use EXPECT_TRUE; a gtest ASSERT cannot be used in a function that returns a value. TypeThreshold is void, but it uses EXPECT_TRUE as well. In test bodies I use ASSERT_TRUE, because checking the request log after a failed wait would only give confusing follow-on failures. In TearDown the wait sits inside the m_connected branch, before StopTask and UnInitDll. That way no call is still in flight when the library is unloaded, and skipped or unconnected runs are left alone.

The loadFromIni test needs care. It takes a `before` count and expects exactly four new A0 writes. Without the wait it could see fewer, so the wait has to come after loadFromIni and before the log is read again. In the send-and-playback test the wait has to come before StopTask, so the threshold writes are logged before the EB 90 A0 29 check. The tests should pin down that the logged requests and shown values match what they did when the calls ran in order on the window thread.